When the undo journal cannot be written, a rename run goes ahead anyway, and the user loses the ability to undo it without being told. The run should instead refuse, ask the user, or proceed without a journal. In the window it should ask, defaulting to No. On the command line it should refuse unless the user passes --no-journal.

The program state holds the journal folder in m_journalFolder. Rename() builds a CRenameRun and hands it that folder, and nothing else about journalling. The run now learns a JournalPolicy and can refuse with RunRefusal::NoJournal, putting the reason in journalProblem. So the state needs a matching policy to pass on, and it has to be settable by whoever owns the state. The default is Ask, which fits the window. The command-line entry point sets Refuse, or Without when --no-journal is given, before anything runs. I keep the setting on the state rather than asking each caller to configure the run, because Rename() is the one place that creates runs.

Besides this header, Rename() has to call run.SetJournalPolicy(m_journalPolicy) next to SetJournalFolder. Tests should cover three cases. With Refuse and an unwritable folder, the result carries NoJournal and nothing on disk changes. With Without, the rename proceeds. With Ask, the window's prompt decides the outcome.